The rules that decide whether an estimated block is accepted, and when its centre may replace a target pixel, are spread across the estimator, its assembly header, the batch estimator and the row pass. Each site repeats part of the logic, so they can drift apart. Every path should apply one shared definition and produce exactly the same pixels as today.

Today finish_row reads each target's centre slot from the block store. It writes that value into the row only when centre_in_range accepts it, meaning it lies within 0..255, and otherwise leaves the target as it is. The scalar estimator in estimate_on_lattice does the same choice its own way, picking the centre or sample_at(window, stride, 0, 0). The acceptance threshold and the centre range live in the estimator header, and the plausibility bounds in its assembly header. I am moving all of that into one acceptance header, with a target_value(centre, current) helper and a block_accepted check. finish_row then assigns row[c] = target_value(slot, row[c]) for every target column, with no branch of its own.

The behaviour has to stay the same. A rejected target's slot already holds the target's own value, so passing row[c] as the fallback gives an equal result. A NaN centre probably fails the range test and falls back as before, and the bounds stay inclusive. A test should check targets at exactly 0 and 255, just outside them, NaN, and rejected slots, and confirm the output is bit-for-bit unchanged. The scalar and batch paths should also still agree.